The per-case record struct is hard to read and misleading. Its members use capitalised names, unlike the rest of the code, and it carries several redundant copies: a second copy of the case code, a copy of the marked cell string, the intermediate marked string itself, and the zero-padded solution digits. None of these mean anything on their own, and readers cannot tell which value the viewer actually uses. The decoded figure's counts use the same capitalised style. The wanted result is a smaller struct with consistent lower-camel names, holding only the texts and numbers a case really provides, with unchanged values.

Today `caseTexts` fills a `CaseFields` with many overlapping entries. `CellString` is the digits with "8" and "9" turned into marks, and `CaseCellString` is a plain copy of it. `CaseCodeCopy` is `CaseCode.substr(0, 4)`. The test expects it to equal the code in every case, including "123 " with its trailing space, so it adds nothing. `SolutionDigits` exists only to build `ImageBaseName`. `FigureString` is the only place the marked string is consumed. Every member is PascalCase, and so are the `DecodedFigure` counts (`CubeCount`, `LayerCount` and the rest), which clashes with the lower-camel style used elsewhere, for example the `PlacedCube` fields `i`, `j`, `k` and `piece`.

I plan to rename the struct to `CaseTexts`, which already matches the name of the function that builds it, and to rename the `DecodedCase` member from `fields` to `texts`. I'll drop the four redundant entries rather than keep them as documented aliases. An alias only invites callers to pick the wrong one. Inside `caseTexts`, the marked string and the zero-padded solution digits become locals. `imageBaseName` is built directly from `caseCode`, and `figureString` is cut from the local marked string after its last "/", or kept whole when there is no "/". Its comment now states both steps, since the intermediate no longer has its own field.

The edge cases are whether the values stay byte-for-byte the same. `imageBaseName` for case 123 must keep the trailing space ("00240-123 "), which holds because `caseCode` is already the same four characters the copy held. The figure cut must still ignore the padding after the last "/". Renaming the `DecodedFigure` members touches `parseFigure` and every reader of those counts. The viewer, which is also being moved to lower-camel state names, probably reads `CaseFields` members as captions, so it still needs a look for references to the removed entries.

The existing test should keep its expected strings unchanged. It should concatenate `caseCode` where `CaseCodeCopy` was, and go on pinning `caseNumber`, `solutionCount` and `recordCaseValue`. For the cell data, it should check the 300 digits and that `figureString` is "1110111/3/" for the sample. The assertions on the dropped marked-string fields simply go away. `describe` should read the renamed counts so that the figure expectations stay the same.